When a deferred objective's bound rows are turned into comparisons, the exact coefficients of a linear form are lost. Only their nearest doubles are compared, so a bound can be wrongly judged as reached or not. Exact values should survive wherever a form's terms are merged, negated or reordered into comparison atoms.

A linear form in the SciPy CSC generator keeps its terms as (column, double) pairs. Next to them it keeps `exact`, a list of (term index, ExactNumber) entries for coefficients that no double holds. `settle` merges these through `settle_exact_terms`. The trouble is that `exact` is keyed by position. Once the terms are merged or reordered on their way into a comparison, the indices point at the wrong terms. So `_post_deferred_objective` passes only `f.terms` and a double constant to `compare_form`, and the exact values are dropped.

I want to key the exact coefficients by column instead. `exact_coefficients()` maps each index to its term's column, giving the new by-column `ExactCoefficients` that `compare_form` will take. `reorder(merged)` installs a new term list and rebuilds `exact` by looking each term's column up in a map. It returns early when there are no exact terms, so the common path pays nothing. This assumes each column appears once in `merged`. The caller now passes the constant as `ExactNumber::of_double`. Tests should cover a bound row with a non-double coefficient, such as a quotient like 1/3, to check the reached condition is exact. They should also check that `reorder` keeps each exact value with its column after a permutation.